When the app is killed mid-save, it leaves partial copies next to its own files. Each copy is the original file name followed by a dot and a short random suffix, for example next to a recent project, globaltags.ini, or a user template. These accumulate forever. On start-up the main window should delete such leftovers only if they are old enough not to belong to a save still in progress. It must never touch unrelated files or the real files themselves.

Today nothing cleans these partial copies up. The saves probably write to a sibling file named after the target plus a dot and a random six-character suffix, then rename it into place. A crash between the two steps strands the sibling. The main window already knows the recent projects, via RecentProjectsFile and the Recent/Count/FileN entries. It also knows the data directory from VYXDataDir. So TFrmMain's start-up is a natural place to sweep.

I won't glob for "*.??????" across the whole data directory or the project folders. That would delete legitimate user files. Instead I match only siblings of files we actually own: each recent project path, globaltags.ini, and the JSON files under TemplatesUser. A candidate is removed only when its name is exactly one of those names plus a dot and a six-character suffix. An age threshold also applies, so a save running in another instance is safe. The suffix format and the exact threshold still need a look against the save code. Any cutoff under the test's three hours passes. The real project file must survive.

The test should pin down both directions. Old copies next to a recent project, globaltags.ini and a user template are gone. Three others stay. One is a freshly written copy. One is an old copy beside a project that is not in the recent list. One is an old copy of a file we don't own in the data directory. The test needs WriteTestFile to accept a modification time and DataDir.h for the data path.